The test sources don't match the project's formatter style. In this test file, the `longDomains` list in `customerAddresses()` has uneven column padding, and two `QTest::addRow` calls in the data function are wrapped differently from how the formatter would lay them out. The same kind of drift shows up in several other test files. I want the tests to read as the formatter would produce them, so that later real edits don't come with unrelated whitespace noise. Behaviour must not change.

The `longDomains` initializer has its second row padded out of step with the first. Both rows should align into consistent columns so the ten domains read as a grid. Two `QTest::addRow` calls in the data function are also wrapped by hand. "UTF-8 from a Linux editor" is split before the `<<` even though the whole expression fits on one line. "tab-separated export" breaks inside the argument of `platform::toWindows1252`. A formatter would join the first into a single line. For the second, it would keep the `<<` and the call on the first line and put the joined string expression on a continuation line. I'm not rewording anything or restructuring it into helper variables. The point is that a formatter run produces no further change, so only whitespace and line breaks move.

What needs care is that the byte content stays identical. The Linux-editor row still joins with `'\n'` and appends a trailing one. The tab-separated row still wraps each address in tabs with `"\t\r\n\t"` between them and `"\t\r\n"` at the end. The domain lists keep their order and spelling, which matters because the 1,000-address list is built from them. The other test files get the same treatment, including breaking adjacent byte-string literals onto separate lines. No new test is needed. The existing data-driven tests should pass unchanged, and a second formatter pass should leave the sources untouched.